Two containers, `sweep_state::add_entry` and `trie::make`, each carry their own copy of the same grow-by-doubling code, and their size-limit checks are written differently: one tests `count`, the other `capacity`. I want one shared growth rule so the copies cannot drift apart. Each caller's limit and failure result must stay as it is.

Today `add_entry` grows only when `count == capacity`. It refuses once `count >= UINT32_MAX / 2`. Otherwise it doubles the capacity (starting at 4096 when empty) through `grow_mapping`, and it returns false if the mapping fails. `trie::make` does the same thing but refuses on `capacity >= UINT32_MAX / 4` and returns UINT32_MAX. I am moving this into a small template next to `grow_mapping`. It takes the array pointer and the capacity by reference, plus a limit, and reports whether there is room for one more item. The limit check uses `capacity`. In `add_entry` growth only happens when `count == capacity`, so switching from `count` to `capacity` changes nothing there.

The limits stay with the callers, because the trie and the sweep have different bounds. On any failure the pointer and capacity must stay untouched, so the caller's existing array is still valid and can be freed later. Other inline copies of this pattern probably exist and still need a look. A test should push past 4096 entries, check that data survives each doubling, and check that a refusal leaves `count` and `capacity` as they were.